When a reader middle-clicks or Ctrl+clicks a link between pages of the release ("lorebook:..."), it should open in a new tab, the way it does in every other reading program. Today the documentation page drops that intent, and the window can only replace the current page.

Right now DocumentationPage::handleNewWindow confirms that a new-window request came from the reader and points at a release or web link. It then calls followIfClicked, which asks the page which link was last clicked, and follow hands release links to mFollowReleaseLink with only the URL. The request's destination is never read, so the window cannot tell a plain click from one that asked for a new tab. The fix is to work out inNewTab from the request: true when the destination is InNewTab or InNewBackgroundTab. That flag goes through followIfClicked and follow and into the FollowReleaseLink callback, whose signature gains a bool.

I could add a separate callback for tab-opening, but a single flag on the existing callback keeps one path through the click check. I give followIfClicked a default of false so that calls not coming from a new-window request keep working. follow takes the flag explicitly so no call can forget it. The lambda in the window's viewer setup has to forward the flag to followReleaseLink, and that function needs to open a tab behind when the flag is set. Web links still go to mCancelLoad and ignore the flag.

A test should pin down two cases. A Ctrl-style request with a new-tab destination on a release link must reach the callback with inNewTab true. A plain InNewWindow destination must reach it with false.